The crash-kill tests cover the database paths (recipes, menus, customers, import, backup, restore, compaction, upgrade), but nothing checks the files users save themselves. These are report exports, Print to File output and recipe exports. A kill mid-write could leave such a file torn. A "files" crash path should prove each file stays whole.

Today runCrashWorker matches the requested path name against crashPaths() and runs the loop at the same position in its table. The table holds recipeLoop, menuLoop, customerLoop, importLoop, backupLoop, restoreLoop, compactionLoop and upgradeOnce. No loop writes a user-named file over and over, so a kill can never land during one. I am adding a ninth entry, a loop that takes the ScriptedBackend like menuLoop does. It reports "ready", then cycles through crashUserFiles() by n modulo the list size. Each turn it calls writeCrashUserFile and reports "write". If a write fails it returns fail with the file's name. Because of the modulo, each file is rewritten over its earlier copy, and overwriting is the case that matters.

The table is matched by index, so the new lambda has to sit at the same position as "files" in crashPaths(). That list gains a "files" entry with a 400 ms window, and the header comment gains "files" too. The invariant should pin down that each named file, after a kill, is either the earlier version or the new one in full. For PDFs that means a "%PDF" start and a trailing "%%EOF". For the other files it means non-empty bytes equal to a ".ref" copy.